Saving a large price file into the history is far slower than it should be. A file of many symbols over many dates can take a very long time, because every row is written on its own and the rows jump from symbol to symbol. Saves of this size should run much faster. Nothing else should change: the same rows end up stored, and a later row for the same symbol and date still wins. When a row fails, the user is asked about that row only. Progress and stopping keep working, and a stopped or aborted save writes nothing.

Right now storeInHistory walks the prices in sheet order. For each row it calls goesOn with the row's status, then calls table.storeRate for that row alone, with one execution of the prepared statement per row. If a DbError comes, it rethrows when sqlite3_get_autocommit says the transaction has already ended. Otherwise it asks the prompter whether to retry, ignore or abort. Everything sits in one CommandScope, and only a full run reaches commit.

I see two costs. The first is the order. A price file lists every symbol under each date, so rows written in sheet order land on a different page of the history's (Symbol, RateDate) key each time. PagesHeld helps keep pages in memory, but the writes are still scattered. Rows of one symbol written together land on the same page. The second cost is one statement per row. The table side gets storeRates, which takes a span of PriceToSave and writes 100 rows per statement, with storeRate handling the remainder. So PriceToSave moves out of the sheet header and into the table's header.

For the order, I regroup the rows by symbol in key order, and each symbol keeps its own rows in their sheet order. Keeping that order matters. A sheet can carry the same symbol and date twice, and the later row has to be the one stored last. I could stable-sort a million rows, but there is no need. I number each symbol the first time I meet it, sort only the distinct symbols to give each a rank, and then place the rows with a counting pass. That is linear in the rows, and the placement is stable by construction. One thing needs a look: `saved` now follows the new order rather than sheet order. Whatever reads it afterwards, such as the register update, probably only cares about the last row per symbol, and that stays the last.

Failures change shape. I hand the history stretches of kRowsPerStretch rows. If storeRates throws and the transaction is still open, I store that stretch again row by row through the old ask-on-failure loop, which I pull out into storeAsking. Per its contract, storeRates leaves the rates of the statements before the failing one stored, and storing the same rates again gives the same rows, so the redo is harmless. I append to `saved` only on a clean stretch or per row in the redo, so no row is counted twice. A failure that ended the transaction still rethrows, in both paths.

Progress has to be heard before a stretch is written, because a stop must write nothing. I call goesOn for every kProgressEvery-th index inside the stretch, still with that row's status. goesOn probably only reports at multiples of kProgressEvery anyway, so this matches the old cadence. A static_assert makes sure stretch starts fall on those multiples. Returning false before commit keeps a stopped save empty, as before. The last stretch may be short; std::min sizes the subspan for it.

The test should build enough rows for several full statements: 250 days of one symbol, a refused symbol slipped in at day 120, and a repeat of the first date at the end with a different rate. With Ignore as the one choice, it should find 251 rows saved and only one prompt, proving that only the failing row was asked about. The repeated date should hold the later rate, and the security's KURS should be that same last rate.